When a process closes a driver handle through which it installed an interrupt processing list, the simulator keeps treating the list as installed. The real driver's clean-up stops processing that list when the handle closes. The simulated interrupt state should behave the same way, so that a list never outlives the handle it came through and later installs or queries are not confused by a stale owner.

Today installInterruptList records only the owner's pid, the install id, the items and the installed flag in BoardInterrupts. Nothing ties the list to the handle it arrived on. A close in the handle layer therefore cannot find it, and installed stays at 1 until stopInterruptList runs or something else clears it. The request record is gaining a handle field. I'll copy r.handle into a new owner_handle field on the board at install time, and add releaseInterruptListOf, which clears installed on every board whose list this process installed through that handle. Matching on pid as well as handle matters because handle values are per process, so another process's list must be left alone. I'm not keying on pid alone, because one process can hold several driver handles. I'm only clearing installed and leaving the items in place, which matches how the installed flag seems to gate everything else. I should check that the close path calls this with the lock held and the same handle value it stored. A test should install through one handle, close a second handle and see the list stay, then close the first handle and see installedInterruptLists drop it. It should also check that a list installed by another process is untouched.